Keyboard users cannot reach the form's fields and buttons with Alt shortcuts. Controls and the labels that lead to fields should get Alt access keys. The existing tests that compare visible label and button text must keep passing once those markers appear in the text.

The main form test HintsAndLabelsAreShown collects every QLabel's text() and checks that each expected string is among them. Once the window gives its controls Alt access keys, a label tied to a field through a buddy will carry an "&" inside its text. That literal comparison will then fail for those labels, even though the user still sees the same words. Hints have no buddy, so their text stays as it is. I can't compare everything with the marker stripped. A hint may well contain a real "&", and stripping would hide a genuine change in it.

So I strip the marker only when label->buddy() is not null, and I use the shared helper withoutMnemonic that the other window tests use. That means including its header. The test should still insist that every expected hint and label string appears word for word. It should treat a buddied label's Alt marker as something outside the visible wording.